Today the running ACF window and the command-line `acf` tool can export the waterfall and the waveform as tables. They cannot export the per-frame ACF factors: Phi(0), Wphi(0), tau1, phi1, tau_e, r and, for stereo, IACC, tau_IACC and W_IACC. Users want one row per frame, with frames that have no value left as empty cells. The same table should come out of both the factor graph and `phonomir-cli acf --factors`, so the factors can be analysed elsewhere.

The header for this CSV module currently declares writers for the ACF waterfall and for the waveform view, and both go through the `TableWriter` abstraction, so CSV and JSON share one code path. The factors live in an `AcfFactorSeries`. Its frames are `AcfFactors`, and its conditions carry an optional `calibrationDb`. I'll add `writeAcfFactorCsv(table, series, interaural)` for the whole series and document it in the file's header comment.

The CLI wants to print a row as each frame completes rather than wait for the whole series. So I'm splitting the work into `writeAcfFactorHeader` and `writeAcfFactorRow`, and the whole-series writer just calls both. The row writer takes the calibration offset explicitly because there is no series to read it from when streaming.

Phi(0) goes through `calibratedPhi0Db`, so a calibrated series reports calibrated dB. Every value is written with seven significant digits, and I'm relying on `significant` to leave an absent value as an empty cell. The interaural columns appear only when `interaural` is true.

Tests should check the exact header and that a row with no factors becomes "0.5,,,,,,,,,". They should also check that the calibrated JSON offsets phi_0_db by the calibration, and that `--iacc` without `--factors` and `--iacc` on a mono file are both rejected.